Every file and directory in a mount should show as owned by the user who mounted it, fixed for the life of that mount. Today each attribute reply asks the process for its current IDs. Ownership then depends on whatever the process's credentials are at that moment.

Right now `to_stat` calls `getuid()` and `getgid()` each time it builds a `struct stat`. It is called from `op_getattr`, `op_setattr`, `set_detached_attributes` and `fill_entry`. So every reply takes the process's IDs at reply time. The helper also depends on hidden process state, which makes it awkward to test. I could cache the IDs in a function-local static instead. That would fix them once per process rather than once per mount, and keep the helper impure. So I would rather give `to_stat` an explicit owner: a small uid/gid pair read in `mount()` and kept on `Impl` next to `options`. Every caller passes it through, and `fill_entry` uses the member directly. Entries for listings with attributes go through `fill_entry`, so they pick it up too.

The capture happens in `mount()` before the session and loop start, so request threads should only ever see the value already set. A fresh mount reads the IDs again. The zero defaults only apply before any mount. A test should call `to_stat` with an arbitrary owner and check that `st_uid` and `st_gid` come back unchanged. After mounting, getattr should report the mounting user's IDs.